A small crafted photoplot drawing can make the exact solid model do unbounded work and take unbounded memory, especially through huge step and repeat counts. Such drawings should be refused with an error at the line of the object or block that goes too far.

Today ExactOptions carries only geometric settings (chord tolerance, the fallback extent Box, and so on). Nothing bounds how many vertices the traced objects and their step and repeat copies add up to, so a few lines of input can demand millions of points. Each point costs 16 bytes and is copied several times over in the booleans. I want the bounds on the options themselves, in their own struct, rather than as constants buried in the builder. That way the caller can pass in the machine's available memory as it found it, and tests can set tiny limits. I default the point cap to 60,000,000. Memory is optional, and when it is absent it is not checked.

The builder probably needs to keep a running vertex count and an estimate of bytes as it traces. It should refuse at the source line of the object, or of the step and repeat block, that crosses a bound, and it should check the block count before expanding any copies. Tests should cover three things. A drawing exactly at the point cap passes and one point over fails at the right line. A repeat block that overflows is reported at the block. With memory left unset, no memory check runs.